Local temporary tables (names starting with #) do not resolve when a query reads them. A SELECT from #orders, or a join against one, looks for the object in the current database under its literal name and fails with "Invalid object name", even though the session created the table. Reads of a session's temp tables should find that session's table in tempdb, just as SQL Server does. Errors for a genuinely missing temp table should still name the table as the user wrote it.

FindUserTable and OpenRelation take ref.name as written and pass it straight to DatabaseOf and FindObject. A one-part name like #orders therefore sends the lookup to the current database under the literal "#orders". The table really lives in tempdb under a session-specific name, so the lookup misses. The other places that name tables are getting the same fix: ChooseKey for cursors, ResolveTargetTable for DML, CREATE/DROP INDEX, DROP, and OBJECT_ID. Each one maps the written name through ResolveTempName before choosing the database, so reading is the piece still missing here.

I'll make a resolved copy of ref.name in both functions, by value, because the resolution returns a new ObjectName. All later lookups use that copy: DatabaseOf, the system-table check on owner/name, and FindObject. I could special-case # names only in OpenRelation. But FindUserTable has to agree with it, or callers that ask "is this a user table" would give a different answer from what OpenRelation opens. FindUserTable also returns nullptr early for name.variable now. That guard is probably harmless, though I should check whether resolution can ever set variable. The two kInvalidObjectName errors keep ref.name.Text(), so the user sees #orders and not the internal tempdb name.

Edge cases: a temp name whose tempdb entry is gone should give the invalid-object error with the written name. Pseudo-tables like inserted/deleted still go through FindPseudoTable, now on the resolved name, which should leave non-temp names as they are. The catalog lock is taken on whichever database DatabaseOf returns, so a temp-table read now probably locks tempdb's catalog and not the current one. Tests should pin down a plain SELECT from a temp table, a join of a temp table with a permanent one, and the exact error text for a missing #name.